When the tool builds a disk it reads every raw sound file into memory first and only then builds the image. So it holds all the sounds at once, even though it converts and places them one by one. With many or large raw files this uses far more memory than the job needs. The tool should keep at most one raw sound in memory at a time, reading each when its turn comes. The disk it writes must stay byte-for-byte the same. If a file cannot be read, or has changed since it was checked, the tool should still stop with a clear failure.

Today `RunTool` loops over `options->SoundFiles` and calls `fs::ReadWholeFile` for every file that the checks did not already decode. It keeps each result in a `raw` vector of vectors and builds a `std::vector<Sound>` pointing into those buffers. Only then does it call `MakeDisk`. `MakeDisk` rebuilds a `SoundBudget` from the sounds, plans again, and hands the whole span to a `BuildDisk` that lives in the anonymous namespace. That `BuildDisk` walks the sounds in order, packs each into one reused `packed` buffer, and adds it with `AddFileToDisk`. So the conversion already works one sound at a time, and only the reading holds everything at once. The front end also appears to have a fitted plan before it reads anything, since `planned` is in scope there. That means the planning inside `MakeDisk` is repeated work on that path.

I want to keep file I/O out of the disk-building code. So I won't pass file names into `BuildDisk`. I'll let it ask a caller-supplied `SoundSource` for sound `index` when it needs it. The source returns an optional span, and the span only has to stay valid until the next call. That contract is what lets the front end reuse one buffer. `BuildDisk` becomes public, taking the `DiskPlan`, `keepLevel` and the source. It takes the sound count from `plan.PackedLengths.size()` rather than from a span of sounds. `MakeDisk` keeps its signature and passes a lambda that returns `sounds[index].Samples`, so existing callers and tests don't change.

Because the samples now arrive after planning, `BuildDisk` can no longer assume they match the plan. It returns an empty image if the source gives nothing. It also returns an empty image if `audio::PackedLength` of what it got differs from the planned packed length for that index. The mode 1 reset of `placement.LoadAddress` to `loader::kSoundDataAddress` stays, as does placing the loader last. A failure from `AddFileToDisk` still yields an empty image, which the fitted plan should rule out.

In the front end, the source returns the decoded span when `options->Decoded[index]` is set. Otherwise it calls `ReadWholeFile` with the expected size from `options->Budget.Sizes[index]`. `ReadWholeFile` needs a new defaulted `reuse` parameter, on both the POSIX and Windows versions, which becomes the result's storage. The source moves `raw` in and moves the bytes back out, so reading one file after another touches no new memory. A read failure, including a size that changed since the check, prints through `PrintFailure` and records the name in `unread`. In that case the tool exits with `kExitFailure` without printing anything more. If the image is empty for any other reason, the tool reports a write failure saying the files do not fit, rather than printing a refusal. The path that printed `MadeDisk`'s refusal goes away here, because the plan was already made and checked before reading.

Edge cases to keep straight are these. A decoded sound never triggers a read. A file that fails to read mid-build stops the build at that sound. A sound whose length no longer matches the plan also stops it instead of producing a different disk. The header gains `<functional>` for `std::function`.

A test should build a plan from two budgeted sizes, 4000 and 8000. It should check that `BuildDisk` fed by a source gives the same bytes as `MakeDisk` on the same sounds, and that the source was asked for indices 0 then 1 in order. It should also check that a source returning nothing for the second sound, or returning a 7996-byte second sound, yields an empty image. The test expects that shorter sound's packed length to differ from the plan's.